The calculators identify user-facing messages by bare integers such as 4, 6 and 7. Each one is explained only by a comment repeating the text. This makes a wrong or mismatched message easy to introduce and hard to spot. Each message should instead be named in the code, with readable, type-checked uses everywhere.

Today the 401K calculator sets `spec.limitMessage = 4` and reads the result of `runCalculation` into a `const int message`. It relies on zero meaning "no message" so the `if` can test it directly. The calculation cores do the same: `res.message = 4`, `3` or `7`, and `message != 0` checks in the grid and cell builders. Only the comments tie a number to its text, so nothing stops a typo or a stale number. I want a scoped enumeration of messages, with a `None` value for "no message". With a scoped enum there is no implicit conversion to bool or int, so every site has to compare explicitly against `Message::None`. That is why the `if (const int message = ...)` form becomes a separate declaration plus an explicit comparison.

This touches every calculator, the cores, the result structs, the field spec's `limitMessage`, `runCalculation`'s return type and `dialogs_.message`. The mapping from each value to its text needs care so the dialogs still show the same wording. A test should check that each enum value yields the same text the old number did. It should also check that `None` still means nothing is shown.